The layup object that the model hands out as an IVekPlyLayup does not yet provide that interface's operations. Callers going through the interface cannot clear the layup, read or set its name, create layup plies, reach its layup ply store, or query layup ply ids, names, thicknesses and element layers. The layup should support all of these so that interface users, and rebuilding a layup after its plies change, work end to end.

CKpLyp derives from IVekPlyLayup, but today its declaration has the constructor, the destructor, the deleted copy operations, reinit and the private back-pointer to the model. The interface slots themselves are not declared on the class. So the layup cannot serve any real request through the interface. I will declare each operation as an override, in the interface's slot order so it is easy to check against IVekPlyLayup: Clear, GetName, SetName, the many-array Create, GetLayupPlyStore, GetNumLayupPlyIDs, GetLayupPlyIDsNamesThicks and GetLayupPlyLayers. The behaviour of each is documented on the interface. Rather than copy that text here, the class comment will point there, and will say that placements go through CreateLayupPly and add_layer (layuplib/add_layer.h). I also switch the destructor from `override` to a plain `virtual` declaration, which does not rely on how the interface declares its own destructor.

The definitions need writing next to the existing ones. CKpLayup gains LayupRecreate, which empties a layup and places every layup ply again in id order. It depends on Create and the placement path agreeing, so the edge cases of Create matter. These are n of 0, null optional arrays such as the angle offsets, thickness overrides and global ply ids, and a ply that is gone or was not simulated successfully. Tests should pin down the ids and names that GetLayupPlyIDsNamesThicks reports after Create, and the effect of the size limits in the query calls. They should also check that GetLayupPlyLayers follows fromTop, and that Clear leaves a layup that can be built again.